The main window class has turned into a catch-all. Besides building the window, it switches between the four learning modes, judges answers, counts test results and runs five timers for thinking time, voice playback and stopping. It also holds all the key and shortcut state for those modes. None of this logic can be used or tested without a full window. The capture layer reaches the modes through loose callbacks. The modes should become a self-contained part that the window owns and serves. Their behaviour should stay the same, including how the thinking time runs during a question.

Today TForm1 carries every piece of the learning modes. It has the FModus value with SetModus and Speak. It has the counters FPruefungFragenGestellt, FPruefungRichtig and FPruefungPunkte, plus the pending-modifier fields and the shortcut combo state (FShortcutPressed, FShortcutExpected, FShortcutStopPending and the rest). It has Timer4Timeout through Timer8ShortcutStop with their handlers, and the public AktKey, MerkAktKey, FindKey and TimeoutS that tests and the announcement texts read. Its private "output ports" are PlayCue, SpeakWithVoice, StopScreenReader, ScreenReaderSpeakAll and the capture on/off notifications. On top of that, TCaptureControl holds std::function members such as KeyModeKey, TrackShortcutKey and PruefungEndPending, which the window fills in. The mode logic is therefore tied to QMainWindow, the log view, the status label, the speech object and the screen reader object all at once.

I want a TLearningModes QObject that owns the mode state, the five timers and the spoken texts. It should reach the outside world only through an abstract TLearningModesHost. The host interface needs a small set of calls: IsClosing, logging (clear, append with an announce flag, caret to the last line start, full text), SetStatusText, ModeChanged, FocusLogView, PlayCue, VoiceInUse, SpeakWithVoice, StopScreenReader, ScreenReaderSpeak, RequestStop and RequestClose, and Beep. The window implements that interface with a private nested ModesHost, so the host can touch FSoundCues, FSpeech, FTolkSRD and PostToSelf without making them public. The window keeps a Modes() accessor and a Modus() forwarder, plus a private ModeChanged for its own side of a switch (buttons, menus and the like).

I could instead keep the mode functions as TForm1 members and just move them into a separate source file. That would tidy the file but leave the coupling in place, and tests would still need a whole window. An interface lets a test supply a fake host and drive the modes directly. I'm also replacing the capture control's std::function bundle with a single client object. The capture side then knows only whether a mode runs, not which one. That is probably cleaner than keeping many loosely named callbacks that can be left unset.

Order of construction and destruction matters. FModesHost has to exist before FModes, and FModes has to go before the host it refers to. Declaring the members in that order gives the right reverse destruction. TLearningModes stops all its timers in its destructor, so no timeout fires into a half-destroyed window. The host's StopScreenReader keeps the old guards: it does nothing when closing, when there is no screen reader object, or when the voice is not in use, and it swallows exceptions. Timer2Beenden stays with the window, because shutting down is the window's job.

While moving the timer helpers I'm fixing one subtlety. The old Arm changed the interval when it differed, and in Qt that restarts a running timer, so a click or a window switch during a question could hand out fresh thinking time. The new Arm leaves a running timer alone. A separate SetNextInterval applies a new thinking time only to the next start.

Everything that used the form's mode members has to move to Modes(): tests that call Timer4TimeoutTimer and friends, that read AktKey or PendingCue, or that call HandleKeyModeEvent. The same goes for the capture control's wiring and for Haupt.h no longer including SpokenTexts.h. Tests should pin down a few things. A mode switch reports back through ModeChanged. Arming the thinking-time timer while it runs does not reset its count. A test result counts the same as before. StopAllTimers clears the pending shortcut stop. It would also help to show that the modes can run against a fake host with no window at all.